The access point simulator carries small helpers that blur who is responsible for what. The command handler trims the user and password fields at their first NUL itself, even though that is a property of how the request is parsed. The entry writer takes a separate length argument that its only caller always derives from the text, which invites a mismatched length or a missing NUL. The number parser is duplicated across files. I want each rule to live in one place, with the command handler stating what it expects, and no change in behaviour.

`OnCommand` runs both `user` and `pass` through a local `CredentialField`, which cuts each view at its first NUL, before comparing them with `m_strUser` and `m_strPass`. I want `OnCommand` to compare the views directly and to state in the header that `user` and `pass` arrive already cut at their NUL. The trimming then has to happen wherever the credential fields are pulled out of the datagram. I still need to check that caller, and any other caller, and make it trim. If one is missed, credentials padded with NULs would stop matching and be refused with result 1, so this is the step I must not skip.

`AppendEntry` takes the text plus a `length`, writes that length as two bytes, copies the text, and appends a NUL only when `length` exceeds the text size. Its one caller in `Encode` always passes `text.size() + 1`, so the NUL-less path is never used. I am dropping the parameter: the function computes `text.size() + 1` itself and always appends the NUL. This keeps the same bytes for the existing call and removes the chance of a length that disagrees with the data. I am not keeping a general form for deliberately malformed entries, because nothing here uses it.

Alongside this, `ParseNumber` moves into a shared header for the options and quirks parsers, and the unused `quirks()` accessor goes. Tests should check two things. First, a type-2 request whose credential fields are NUL-padded is still accepted. Second, the oversized-`Encode` path writes each entry as length `size + 1` followed by the text and one NUL, including an empty text, which encodes as length 1 and a single zero byte.